While the report preview builds its pages, it lets waiting messages run. A handler that closes, reopens or re-runs the search data set in that time can leave the report reading a column that no longer exists. Also, pressing Esc on the preview while a printout is being built can leave the print button's handler stuck. The print button should work again afterwards. Printing also needs a "Printing progress" window that stays on top, with a Cancel button that stops the printout and leaves the preview as it was. A search with many matches should exercise all of this.

At present each TQRDBRichText looks its column up once, through LookUpField, which Prepare calls for every TQRDBRichText among the bands' printables at the start of a build, and keeps the result in field_. Prepare lets waiting messages run before each record. So a click on the search button, a Close, or a Close and Open of ADOQuery1 can free the data set's fields while the band still holds the old pointer. The next Print then reads a freed column. The Active check in Print does not help after a reopen, because the data set is active again but with new field objects. I plan to drop the cached pointer and make Field() look the column up by name on each call. A name lookup per printed record costs little next to rendering rich text, and it also removes the need to clear field_ in SetDataSet and Notification.

The second fault is shared state. Busy and Cancel live in the report as one busy_ and one cancelled_ flag, used both by the preview's build and by a printout's build. Closing the preview cancels "the" build, and ending one build clears busy for the other, so the two can leave each other waiting. I plan to give each build its own TQRBuild, holding its own busy flag and its own cancelled flag, and pass it into Prepare. Busy() then reports either build, and Printing() reports the print build. The printout gets its own page store and the "Printing progress" window, whose Cancel calls CancelPrint. Closing the preview must end the printout as well, and the preview's store has to be back in place once Print returns.

When a handler closes the data set, moving it has to fail with the data layer's own message, "ADOQuery1: Cannot perform this operation on a closed dataset.", shown as an application error. The pages built so far stay in the preview window. The other handler actions should let the build run on over whatever the data set now holds: the same search again, a reopen, the cancel button, or deleting the current entry.

The tests need a larger data set. Three matches finish before a handler gets a chance to act, so ManyMatchesTest inserts 30 "QZ question" rows. A WhenPagesBuilt helper re-posts a zero-delay timer until the store holds a given number of pages, then acts. One table-driven test runs the six handler actions. For each one it checks, as applicable, that the build finishes or shows the error box, that every page shows a "QZ question", that the report is no longer busy, and that a fresh preview afterwards has one page per match. A 20000 ms watchdog calls Terminate, so a stuck nested loop fails the test instead of hanging it.

Two print tests follow. The first presses Esc just as printing starts. It checks that Print returns, that no PDF is written, and that the preview window and page store are gone. It then checks that the next press of the print button shows all 30 pages. The second finds the visible "Printing progress" window and checks that it has WindowStaysOnTopHint. It clicks Cancel, then checks that the window hides, that the preview store is restored with all 30 pages, that no PDF exists, and that RecNo stays at 1. A final full printout must report 30 pages in pdfinfo.

The existing test that calls Application->Terminate leaves the application terminated for every later test in the process, and the new tests open nested loops that depend on it not being terminated. Terminating cannot be undone within a process, so that test moves into an EXPECT_EXIT with the threadsafe death test style. In the child process it reports a failure on stderr and exits with std::_Exit(1), or exits with 0 on success.